The add-account screen only offers a local folder, so users have no way to add a Google Drive account from there, even when Drive support is installed. It should offer a Drive option whenever Drive is available, and that option should first show the sunset notice.

Today the constructor builds a welcome label and a single local-folder button that calls addLocalFolder. It ignores the AccountService it receives beyond storing it. The service now has startDriveSignIn, which shows the sunset dialog and then either opens the product site or calls the Drive factory's signIn. So the view only needs a button that calls into it. I create the button only when m_accounts->factory(Brand::googleDrive) is non-null, so builds without Drive support look the same as now. That is why driveButton() can return null. I insert it just after the local folder button with indexOf + 1, not appended at the end, so it sits next to the other add option. The click handler also sets Defaults::appType() to 2, since a signed-in account is browsed in the detached window. It rechecks m_accounts before calling in.

The source file needs the two accounts/settings includes, and the header needs the new member, defaulted to nullptr. A test should pin down three things. driveButton() is null when no Drive factory is registered. When a factory is registered, the button sits right after the local folder button. Clicking it sets appType to 2 and reaches startDriveSignIn, which tests can observe through the replaceable openUrl or the factory's signIn.